A quick key tap that goes down and up again within one frame is missed entirely, because buttons are read only from the keyboard state at the moment of polling. Taps shorter than a frame should still register once, at the next read, in both the SDL and headless hosts.

Today host_read_buttons in each backend builds a HostKey bitmask from the current key state and passes it to host_buttons_from_keys. SDL's host_poll_events only drains events to look for SDL_QUIT, so a KEYDOWN whose key is released before the next read leaves no trace. I want a small latch in the shared input code. Backends OR in keys they see go down, and a new snapshot entry point merges the latch into the live state and then empties it. Reading key state more often would only narrow the window and not close it, so latching the events is the real fix. The latch must be cleared on headless_reset. The SDL poll should latch only during play, not while a prompt waits, since the game is stopped then.

This touches the SDL event loop. A close during play now sets host_quit_requested instead of exiting at once. During a prompt, a close first closes the running game before the terminal is restored. The SDL side needs a mapping from SDL key to HostKey bit, and unknown keys map to 0. Headless gets headless_tap_keys so tests can drive the latch. A test should pin three things: a tap is seen on exactly one read and is gone on the following one, it combines with keys set through headless_set_keys, and a reset drops a pending tap. One thing to watch is a tapped F9. It reaches the existing f9_was_down edge logic like a held key, so it should step the zoom once.